When a transient run starts late in the year and ends early the next (for example Dec31 to Jan01), the weather file is read again from Jan 1 at the year's end. A file that begins on 12/31 is rightly refused, but the message says the run "starts Jan01" and suggests starting the run later. That is false and misleading. The message should explain the year's-end wrap and give fixes that actually work.

In `tf_dates`, the check `day0 < *first` builds one fixed message. It says the run starts on `datestr(day0)`, points at start_date in Run Control, and suggests beginning the file on or before that date or starting the run later. When a run wraps past the year's end, the file is evidently checked again with `day0` equal to 1. The user then reads "the run starts Jan01" when start_date is really Dec31, and "start the run later" cannot fix it. The refusal itself is correct, because the file really has to contain 1/1. So I keep the check and the fault count as they are and change only the wording. The other option is to feed the real start date into this check, but then a file missing Jan 1 would pass the start check even though it is read from Jan 1. I recognise the wrap case from `day0 == 1`, `run_class(r) == RUN_TRANSIENT` and `r.end_date < r.start_date`, reading `_rcdat`. This needs the run-control header. A run that starts on Jan 1 cannot meet `end_date < start_date`, so the ordinary case keeps its old message.

The test pins down the whole message for a transient run from Dec31 to Jan01 with a file that covers only 12/31. It should be a single FATAL at level 2 that names the wrap and the fixes "begin on 1/1" or "end the run by Dec31". It should not report an end-date fault for that same file.